Opening the zoning picker or the registered-right picker on a large table feels slow. Today our picker benchmark only times the keyword filter over rows already in memory, so nothing shows how long the opening read takes or how it compares with simply reading the same rows from the database. I want the benchmark to also time opening both pickers at 10,000 and 100,000 rows, next to a raw read of the same rows, and print the ratio with a goal of at most 1.5. The zoning picker reads a plan database; the registered-right picker reads an SQLite registration database through the mining link.

Right now this benchmark builds zoning rows and registered mining rights in memory and times the ratio filter against a plain scan. It never touches a database. That leaves out the cost a user actually feels when a picker opens: `pickers::loadZoningRows` reading `DB_FORMULA_AREA_MESS`, and `pickers::loadRegisteredRows` reading the registration table through the link. I am reworking both loaders. The zoning one is moving from a `Recordset` with per-field lookups by name to `readRows` over named columns, with each mineral code list turned into names only once. I want a number that shows whether they get close to the floor, which is reading the same rows and nothing else.

So I am adding a second section that runs once for each size from `bench::sizesFromArgs`, defaulting to 10,000 and 100,000. For the zoning picker I fill a `bench::PlanCopy` inside one transaction and time `loadZoningRows`. The raw side is `readRows` on the exact column list and ordering the loader uses, copying each row into a vector of `QVariant`. For the registered-right picker I build an SQLite file in a `QTemporaryDir`, set it as `Ext_Link[0].Conn` with `Allow` on, and open it through `linkedRegistration(Registration::Mining)`, which is the path the dialog takes. The raw side is `RegistrationSource::readPickerRows` on the same source, copying out every `Column` up to `kColumnCount`. That is the same statement with no record building. Both timings are `bench::medianCpuMs` over 9 runs, measured as processor time so disk noise stays out, and I print a table of open time, raw time and ratio.

I could time the raw side with an arbitrary `select *`, but then the ratio would mix statement cost with conversion cost. Mirroring the loader's own query keeps the comparison honest. Going through the link, and not handing a connection straight to the loader, also catches any cost the link layer adds.

The data needs to look like production data, or the fast paths look better than they are. Zoning main-mineral codes alternate between two values and the control list is constant, so a per-code-list cache would hit as it would on real plans. Registration dates vary over years, months and days, which exercises `regDate` on real "YYYY-MM-DD" values. The latitude index wraps with `i / 40 % 400` so coordinates stay bounded at 100,000 rows. `CK_GUID` is a primary key, as the registration system keeps it. Each size gets its own file name so runs do not collide. After the run I reset `link.Conn` so the next size, and process exit, do not hold a stale connection.

Other pieces follow from this. `main` has to call `common::registerSqlFunctions()` before any registration statement runs, because the picker query probably relies on those functions in SQLite. The file header comment should describe the new section. The includes need the bench support header, the zoning picker logic header, the registration links header, the registration source and `QTemporaryDir`.

Correctness is not the point of a benchmark, but a fast wrong answer would be misleading. So each picker's row count is checked against n, and any mismatch is reported on stderr with the count read. The goal is a ratio of at most 1.5 at both sizes, and the two sizes together show whether opening scales linearly.